The plain TCP gate writes each received file to disk and then reads the whole file back to judge whether it ends on an element boundary and holds whole image data. For typical files this second read is wasted I/O. Files of ordinary size should be judged from what was received, and very large ones as before. Verdicts and stored bytes must stay identical either way.

Today OnReceive and OnClose each call fwrite on the part file directly and set m_writeFailed if a write comes up short. Finish then runs EndsOnElementBoundary and ImageIsWhole on m_partFile, so every file is read back from disk. I want a single Write helper that both paths call. After each write that is checked whole, it appends the same bytes to m_kept while m_keeping is set and the total stays within kLargestKeptFile (64 MB). The moment a write would pass that bound, I stop keeping and release the memory, and Finish falls back to judging the file. Because only fully written bytes get appended, the kept copy is exactly the file's contents. The bound check is written as size <= kLargestKeptFile - m_kept.size() so it cannot overflow. The vector's storage comes from a shared pool and goes back to it in the destructor, which keeps steady traffic from reallocating.

The judging functions must accept a ReceivedObject built either from the path plus the bytes or from the path alone. That probably means adjusting their signatures elsewhere. A test should send images of exactly the bound and two bytes over it, each in a whole and a short-pixel form. Whole ones must be stored byte for byte, and short ones must be answered 2.